The WindowProbe test that captures a freshly shown solid-colour window is flaky. It sometimes grabs the screen before the window is actually displayed, so the size or colour checks fail. The test should wait until the screen shows the window before it checks the pixels.

Right now the test builds a SolidWindow at 40,60 with size 160 by 90 and calls test::CaptureWindow on it straight away. The display maps a window a moment after it is shown, though. So the capture can pick up whatever was on screen before, or a frame with the wrong size, and the exact per-pixel checks that follow then fail. Nothing in the code is wrong except the timing of the capture.

My plan is to poll. I pump messages with SolidWindow::PumpFor(20), capture, and repeat until the capture is 160 by 90 and the centre pixel at (80, 45) equals c.seen, or until a 5000 ms deadline from GetTickCount64 passes. The centre is a cheap test that the window is up. I keep the existing ASSERTs and the full-fill check after the loop. That way a timeout still fails with the real values, and the corners are still checked exactly. I'm not adding a fixed sleep, because that would be both slower and less reliable.